In the English interface, two entries of the same settings menu share a keyboard access key. "&Factory Settings" and "SP &File" both answer to F, so Alt+F or the letter F cannot reach the SP file entry directly. Nothing today checks that each menu and dialog gives every entry its own access key in both French and English, so such clashes creep in whenever a text is translated. The English SP file entry needs a letter of its own. Every menu and the main dialogs should then stay free of duplicate access keys in both languages.

The expected descriptions in MenuForEachSwitchAndLanguage record the English settings menu, under "-q -kRwT" and "-q -kRwT boot", as "&Factory Settings", then "&NORVADINE Settings", then "SP &File". F is already taken by the first entry. The French menu ("&Réglage Usine", "Réglage &NORVADINE", "&Fichier SP") has no clash. The English text was probably built to look like the French one, with the ampersand kept on the word "File", without checking the rest of the menu. The fix is to move the mnemonic to S, giving "&SP File". Nothing else in that menu uses S, so a user can reach the entry with its leading letter. Both expected strings in that test then need updating. The menu text itself lives where the main menu is built, which I still need to open and edit.

Fixing one string is not enough. The same slip will come back the next time a translation is touched, so I want a general test. It collects the texts of one menu or dialog and reports any whose access key an earlier text already took. A single helper does the scan. For each text it looks for the first '&' followed by a character. A doubled "&&" is an escaped literal ampersand, so it skips over it and keeps looking. The letter is compared case-insensitively by upper-casing it, since Alt+f and Alt+F are the same key. Only the first real mnemonic in a text counts, so the scan breaks there. The loop stops at i + 1 < size, so a trailing '&' with nothing after it is ignored and never read past the end.

For menus I walk the action list and skip separators. I recurse into each action's submenu, labelling the path with ">" so a failure names the menu it came from. The menu bar's top-level titles form one group and each dropdown forms another. That matches how the keys work: only siblings compete.

Dialogs have three kinds of widget that carry a mnemonic. These are buttons (QAbstractButton), group box titles and labels that have a buddy. A label with no buddy moves focus nowhere, so I leave its text out rather than raise false alarms. I take all of these with findChildren on the dialog and treat them as one group. Nesting inside a dialog does not split the keys the way submenus do.

The test should use the command line that shows the most: "-q -kRwT boot". That switch set brings in the Initialisation entry, so the menu bar is at its fullest. It must run for both kFrench and kEnglish, under SCOPED_TRACE, so a failure says which language broke. The dialogs I cover are CInitialisationDlg, CStopMeasurementDlg and CConnectionDlg, each built for the chosen language. CInitialisationDlg needs an InitialisationSession over the same context. I can pass each dialog as a temporary, because the checker only reads it.

One thing interacts with this. Standard buttons such as Yes, No and Cancel get their text from Qt itself. Those texts carry their own mnemonics ("&Oui", "&Non" in French), and they only match the program's language once Qt's translations are installed. That work is being done alongside this, at start-up and when rebuildMenu sees the language change, so the dialog check sees the same texts a user would. The failure message should list the clashing texts and name the menu path or the dialog's class name, so a regression points straight at the string to fix.